Uninstalling while one of the program's own files is in use, such as a running executable, leaves that file behind. The run then ends with files reported as left, and the installation folder stays. What I want is for such a file, and the folders that hold it, to be removed at the next restart. The run should report each of these files separately, not list them as left, and end with an outcome the dialog can tell apart, so it can ask the user to restart. A file in use outside the installation folder may be shared with other programs, so it must stay.

Today `RunRemoval` calls `RemoveFile` on every line of the file list and ignores the result. A file that is locked simply stays. `ListFiles` then reports every file still in the installation folder through `FileLeft`, and the run ends with `kRemovalFilesLeft`. The services interface has no way to defer a deletion, so the engine has nothing it could do with a locked file even if it wanted to.

I'll route each deletion through a private `Delete`. It clears the attributes and tries the removal. If that fails and the path still names a file, not a folder, it checks that the path lies strictly inside the installation folder. That check is a lowercased prefix match against the folder with a trailing backslash, so the folder itself and paths elsewhere fail it. Only then does it ask the new `DeleteAtRestart` service. On success the path goes into `m_atRestart` and `FileAtRestart` is reported. `ListFiles` then skips those paths, so they never count as left.

`FileAtRestart` gets an empty default body, so progress implementations that don't care don't have to change. `DeleteAtRestart` is pure, so every services implementation, the test fake included, must provide it. The real one probably uses the platform's delete-on-reboot facility; that still needs a look. `m_atRestart` is cleared at the start of each run.

Folders need care. A folder that still holds a deferred file can't go now, and it must be scheduled after its contents. `RemoveFolderAtRestart` therefore walks down first. It removes link folders directly and recurses into real ones up to `kFolderDepthMax`. Then it either removes the folder now or schedules it. This gives a deepest-first order. The made-above folders from the log follow the same pattern once they are empty. A run whose only leftovers are deferred ends with the new `kRemovalAtRestart` outcome.

A test should lock one installed file in a subfolder and a shared file outside the folder. It should then pin down four things: the exact order of the scheduled entries (the file, its folder, the application folder, then the folder the setup made), an empty left-files list, the unlocked data folder gone at once, and the shared file still present.